The camera reference form and the ISO reference form both build the same seven line-sample widgets, and each does it with its own copy of the code. Each form has its own table of control IDs and sets the same line styles and colours by hand. If the legend samples need to change, every form has to be edited the same way, and a missed copy makes the forms show different samples. The samples should be defined once and shared, with no change to what users see.

Today InitControls in CKZARN_RefCameraForm loops over a kSampleIds table of seven IDs (1163 to 1167, then 1161 and 1162). It creates a CStaticHLine for each ID and registers it with AddControl. After the layout and combo setup it styles them. Samples 0 to 4 get lineStyle 0 and GetGraphLineColor(i). Sample 5 gets style 0 and the colour for index 0. Sample 6 gets style 1 and the colour for index 0. CKZARN_RefIsoForm repeats this block word for word. I'll move it into a shared ZarnViewLineSamples::Create(this, samples) helper that owns the ID table and does both the creation and the styling. Each form then makes one call where the creation loop used to be. I choose one helper over a common base class because these forms probably share little else, and a free function is the smaller change.

The styling now happens earlier: the helper runs before ApplyDialogLayout and FitComboHeights, not after the combo setup. Nothing shown suggests those later steps depend on lineStyle or lineColour, but I should check that layout doesn't reset them. The helper needs access to AddControl from outside the form. Since AddControl is probably a base-class member, that needs a look, and it may need a small accessibility change. kSlotSamples in the camera form still uses 1163 to 1167 on its own, so it has to stay consistent with the helper's table. A test should create each form and check all seven sample IDs, plus the style and colour of each sample, especially the dashed seventh one.